The window tests are flaky when several run against the same X server. Another test can take the keyboard focus, so key presses like F5 get lost. A fixed 400 ms pause also sometimes ends before page stack transitions finish, so clicks are dropped. The tests should pass reliably in shared runs.

Right now the Session constructor asks for activation once and then requires QTest::qWaitForWindowActive with a 10 s timeout. After that the tests assume the window keeps the focus. settle() just waits a fixed 400 ms. When other window tests share the X server, they can take the focus back at any moment, so a later F5 keyClick goes nowhere. A slow machine can also leave a QQuickStackView still busy after 400 ms, and it ignores input while it moves pages. I want a helper declared in this header that requests activation and returns whether the window became active within a short wait, not a hard verify. The caller can then retry instead of failing. The constructor uses it too.

For F5 in hiddenSetsOpenEveryPage, I loop a few times, activating and sending the key, until the old set is gone. settle() gets an optional window argument. With a window, it polls every StackView under the content item until none reports busy, then adds a short pause. Without one it keeps the fixed pause, so existing callers don't change. The tests should pin down that navigation and F5 still work when focus is contested.